Every UI call site that touches the database repeats the same try/catch on CDBException followed by CMessageBox::ShowDBError. The boilerplate is noisy and easy to get subtly wrong. The message box also sits under app/ even though it is a generic widget. The handling should be consistent and concise, with the message box living alongside the other reusable widgets.

Right now CTrsDlg::ConfirmBelowZero wraps CAccountList::Load in a try block. On CDBException it shows the error and returns false, so the transfer is not confirmed. The same shape appears in the day view, the summary list, the accounts dialog, the import page, the export dialog and the main frame. Some of those sites return after the error and some carry on. I want one helper on CMessageBox, Guarded(parent, lambda), that runs the body, catches CDBException, shows the error and returns whether the body succeeded. Callers that bail out check the result, and callers that continue ignore it. That keeps each call site's existing control flow without repeating the catch.

The lambda captures by reference so that assignments like accounts = ... still reach the outer locals. This function must still return false on failure, so the payer and balance logic never runs on empty data. The header moves from app/ to widgets/, which means every includer's path needs updating. The cdbexception.h include may become unnecessary here; that needs a look. A test should pin down that Guarded returns false and shows the error on CDBException, returns true otherwise, and lets other exception types propagate.